A long run, such as the Cartesian difference over many pairs, shows no progress while it works and cannot be stopped. The window should show a progress box with a way to cancel. A cancelled run should keep only the finished pairs' files. After each dialog over the window closes, the whole window should be repainted so that the closed box does not stay visible over the controls.

Today Form1View only hooks the questions' before-question callback to syncAll. Nothing tells the window how a run is going, and nothing repaints the window after a dialog closes. The handler holds the thread until the next dialog's event loop, so on a screen the closed box stays painted over controls that fill their own background. I want a progress object owned by the view. It gets built after fitToScreen from the program, the view and the timer, and handed to program_.setProgress. The destructor detaches it with setProgress(nullptr), next to the refresh sink, so the program never calls into a dead window. The progress box has to close before any question appears and when a handler ends, so closeBox goes in the before-question callback and at the start of afterHandler. The after-question callback repaints the whole window, children included, and the destructor clears it like the before-question one.

The header needs the member and an accessor so tests can reach the box. Tests should pin two things. First, that every dialog's close is followed by a full-window paint before the next dialog shows. Second, that a run cancelled mid-pair shows the cancel message, writes no report, removes the pair in progress' files and keeps the first pair's files. After the cancel, Label2 should be hidden, the button enabled, and the next run should complete whole.